The special-value table in the test helper that builds phase inputs takes fourteen lines, one value per line, repeating long spellings for infinity and a whole turn. Make it compact and easy to scan, with exactly the same values in the same order.

Phases builds its input from a fixed list of awkward values: signed zeros, plus and minus a whole turn, the float just below a turn, denormals, values near 2^23, huge values, both infinities and NaN. It then adds random ones. The first values of the two inputs pair every special value with every other, so the order of the list matters as much as its contents. Today each entry sits on its own line, and the long std::numeric_limits and DSP::kTwoPi spellings make the list hard to scan. It is a tidy-up and nothing else.

I'll name infinity and the turn once as local constants, use NAN for the quiet NaN, and lay the fourteen values out in a few aligned rows in their current order. NAN comes from cmath, so I still need to check that header is included. The table's size is unchanged, so pick's bounds stay the same. The generated sequences should be identical to today's, and the existing tests should pass without any change to their expectations.